Our D-Bus calls to BlueZ-side clients (such as advertisement monitor applications) carry flags that bluetoothd itself never sets. Fire-and-forget calls are marked both no-reply and no-auto-start, and async calls are marked no-auto-start. Strict clients reject flag combinations they do not recognise, so our calls can be refused. Outgoing calls should carry exactly the flags bluetoothd uses, so any client that works with bluetoothd also works with us.

Today call_no_reply sets both G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED and G_DBUS_MESSAGE_FLAGS_NO_AUTO_START on the message before sending it. call_async passes G_DBUS_CALL_FLAGS_NO_AUTO_START to g_dbus_connection_call. bluetoothd's own method calls, for example Release or Activate on a monitor, carry only NO_REPLY_EXPECTED where no reply is wanted, and nothing extra otherwise. A client that checks header flags strictly sees a combination it does not expect and refuses the call, which is why our calls can fail where bluetoothd's succeed.

The simplest fix is to drop NO_AUTO_START in both places. call_no_reply then sets only NO_REPLY_EXPECTED, and call_async uses G_DBUS_CALL_FLAGS_NONE. I considered making the flags configurable per call. Every caller here is imitating bluetoothd, so a single fixed choice is enough. I'll add a short comment in call_no_reply explaining why it sends only that one flag, so nobody adds NO_AUTO_START back.

Losing NO_AUTO_START means the bus could try to activate a destination that is not running. Calls go to clients that registered with us, so they are probably already on the bus. Callers' error handling should still get a look in case it relied on the old flag.

A test should pin that a client rejecting unknown flags still receives Release and Activate.